The test support code for helper processes is spread across several small headers. One handles ending and pausing a child process, one runs a private X server, and one describes a clipboard read. Each test has to pull in a different mix of them. I want the process helpers and the private X server to sit with the other local helper servers behind one header, so a test includes a single file. Behaviour must stay the same: children end cleanly, pauses really take hold, and each X server gets its own display.

This file already holds the local helper servers, which start Python scripts on free ports, and it includes ChildProcess.h for the child handling. I'm moving that handling here. stopChild returns early if the child is not running. Otherwise it terminates the child, waits up to 10 seconds, and kills it if it is still alive. pauseChild sends SIGSTOP, but delivery is asynchronous, so it polls /proc/<pid>/stat until the state letter reads 'T'. It tries up to 500 times with 10 ms between tries. It returns false if the pid is not positive, kill fails, or the stat file cannot be opened. The state letter is found after the last ')' because the process name in parentheses may itself contain ')'.

The Xvfb wrapper moves here too. I'd rather keep a QProcess owned by a class than hand out a raw helper. The destructor goes through stopChild, and copying is deleted. I pass -displayfd 1 so Xvfb picks a free display and writes its number to stdout. That avoids guessing a number that another server may hold. I wait for a full line, bounded by a 20-second deadline, and leave the name empty if none arrives, so isRunning() is false and the caller can skip the test. Stderr goes to the null device.

The clipboard test then includes this header in place of ChildProcess.h, ClipboardRead.h and XvfbServer.h, and probably keeps its read helper locally. ChildProcess.h and XvfbServer.h likely become unused and need a look before I delete them. Tests should check that a paused owner shows state 'T' before any request is made, and that a failed Xvfb start gives an empty display rather than hanging.